The main form still builds and fills the big clock tab by hand. It carries about twenty public label and bar-graph members for the digital and analog faces, two QImage members for the dial, and scattered "if shown" branches in the tick code. The analog face buffer also lives on the form, so the small clock and the big clock reach into form internals to share it. I want the big clock page to be a self-contained page that fills only the inner tab being shown and shows a stored tab choice without reacting to it as a user choice. I want the dial drawing to be a shared object that redraws only on a real change and waits while nobody can see it. The tests should find controls by object name, the way screen readers do.

Right now TForm_Main owns TabSheet_NagyOra, PageControl_NagyOraTipus and its two inner tabs, and every label on both clock faces. TickDateTexts, TickTimeTexts and TickYear each check BigDigitalClockShown or BigAnalogClockShown and copy the form's own texts into the big labels one at a time. The analog dial is kept as Image_MutatosOraAlap and Image_MutatosOraRajzolni, drawn by DrawAnalogClock, and the small clock copies from that image. The big-clock logic is spread across three tick functions and a tab-change handler. The tests reach straight into those public members, so they pin the layout of the form, not what the user sees.

My plan is a BigClockPage widget that owns both inner tabs. It takes one bundle of texts per tick: today, date, weekday, the time triple, the New Year's Eve text, the year progress and the two week strings. It also handles ShowSettings and CollectSettings for bigClockTab. The form then makes a single call, ShowTexts, and only when the big clock page is the current main tab. The dial moves into a ClockFace that both pages hold a reference to. It gets its input from a source callback, and that callback returns nothing when the face is out of sight. I could keep the form members and just move the fill code into helpers, but then the form still carries every label. Going through a page object is the same approach already used for DateCalcPage and StopwatchPage, so it fits how the form grows. The alarms tab turns into AlarmsPage the same way.

Several edge cases need care. Loading a stored tab index must not emit kindChanged, because the form connects that signal to Timer1Timer to fill the new tab at once. A hidden inner tab has to be left untouched, both its labels and its bar. When the face's source returns nothing, Update must do nothing. The first paint after it comes back must draw the current moment through UpdateIfStale. Calling Update twice in the same second must not emit changed a second time. The first draw should report the full 280 by 280 rectangle. The changed signal should also carry the previous image's cacheKey, so that a viewer can tell which frame it held.

Other code has to follow. The form loses PageControl_NagyOraTipusChange, DrawAnalogClock, BuildBigClockPage and the member pointers, and it gains WireClockFace and a clockFace() accessor. Anything that compared the current widget to TabSheet_NagyOra now compares against bigClockPage_. The small clock paint probably reads clockFace().Image() now. The settings paths for the inner tab need a look, so that they go through the page.

In this test file I replace the direct member access with a Find helper that calls qFatal on a missing name, a Label shorthand, and ShowBigClock, which selects both tab levels by object name. This means the page has to keep the old object names: TabSheet_NagyOra, PageControl_NagyOraTipus, Panel2 and every label and bar name. The existing expectations stay the same, such as "3:07", "Szilveszterig: 4 hónap, 30 nap.", and the analog labels that are filled at once when that tab is selected.

I also add two focused tests. The first builds the page alone with its own ClockFace. It checks that no signal fires on ShowSettings, that CollectSettings stores 0, that only the digital labels are filled while analog is hidden, and that switching the index fires once and then fills the analog texts for 2023-12-31. The second drives a ClockFace with a counting source. It checks the first changed rectangle, that a repeated second is skipped, that UpdateIfStale adds no source query and no redraw when the face is current, that nothing is drawn while out of sight, the cacheKey on the next change, and that the result is pixel-equal to DrawClockFace on the same input.